During a transition, a player who is mid-shimmy can still be picked to catch the pass. Then his catch and his shimmy keep restarting each other's animation, neither ever finishes, and the transition hangs for good. A shimmying player should stop going for the pass, as other busy players do.

DropBusyCatchers goes through the team's players. Any player with a positive timer for an action of his own (tackles, rucks, dives, kicks, passing, standing up, stepping and so on) has WillAttemptPassInterCept cleared, so he stops going for the pass. shimmytimer is not in that list. A shimmying player can therefore still have a catch armed. The chasers of a pass in play already treat a shimmy as busy, so this check is the odd one out. The catch and the shimmy then reset each other's animation every frame, and the transition waits on them forever.

The fix is to add shimmytimer to the NoneAbove0 set and extend the comment to explain why. I'm not adding a special case elsewhere, because the busy list is the single place that decides this. The transition test's table of cases gains "busy in a shimmy" on player 2 with a forward pass. It should assert that he does not remain a catcher.